Start-up reads Korvane.ini, but the values it reads do not all stick. The log switch from the ini is lost, because the options' defaults are created afterwards and override it. A log level written in the selected language is also not understood. The ini's settings should win, and a test should show that start-up really binds them.

Today ReadSettingsAndLanguages reads Korvane.ini into NavigatorIni() and applies it at once. Only then does CreateMainObjects go on to CreateSession and CreateOptions. So whatever the options set as defaults lands after the ini. I will move ApplyNavigatorIni to just after CreateOptions. A level name written in the current language can only be parsed once LoadLogLevelNames has run. For that, when the first read left Level at 7, I will re-read Korvane.ini's Level at the end of ReadSettingsAndLanguages. I chose this over moving the whole read later, because the dictionaries file name itself comes from the ini. The session also needs accessors so the probe URL can be checked.

The startup test, CreatesTheGlobalObjectsInOrder, should write LogLevel "info" and LogON "y" into Korvane.ini alongside the probe URL. It should then assert three things: TradingSession() exists and reports that ProbeUrl, ConfiguredLogLevel() is 4, and DetailedLogging() is true. The last assertion pins the ordering fix. Because these values now persist across tests, the global reset has to restore the shell flags, hooks and NavigatorIni. It must also clear the navigator and free the candle storage and account container.